When a level is completed, the level-complete music fades in over 1.5 s and fades out over 1.25 s. If the player asks to quit during a fade, they still have to wait for it to finish. The fades should stop as soon as quit is asked for. Tests also need a way to see what was asked of the music, even on machines with no audio device.

Right now music_in calls play_music and then steps the volume from 0 to 0.5 in six steps, with rest(250) after each. music_out takes five steps of 0.1 down, also 250 ms apart, and then stops. Neither loop checks quit_requested, so a quit during the level caption has to wait out the whole fade. I will add !quit_requested() to both loop conditions. That way music_in still starts the music but stops raising the volume. music_out skips the rest of its descent and goes straight to the stop it already makes after the loop, so the music stops at once. Cutting the fade short this way keeps the play/stop pairing intact, which breaking out elsewhere or leaving the stream running would not.

To test this without sound hardware, I will declare music_calls in the header as a vector of strings. play_music, stop_music and set_music_volume will each record an entry ("play", "stop", "volume %.1f") before they check music_stream, so the entries appear even without a device. A test should check the full fade sequence. It should also check that a quit asked partway through stops the volume entries early, and that a "stop" still follows music_out.